Several lines in the ADPCOM interface source run past the project's line-length limit: the error-code throw in CheckAnswerHeader, the Fail signature, the answer-echo checks in ReadMultiple and WriteMultiple, the register decode loop, and the vector overload of WriteMultiple. They are hard to read in side-by-side views, and any formatting check against the limit flags them. The wanted outcome is that these lines fit the limit and match how the rest of the code base is being wrapped. Behaviour, messages and signatures must stay exactly the same.

CADPCOMInterface does its protocol checking in a few long statements. CheckAnswerHeader throws a CPrivateException with a formatted "adpcom.errcode" message in one line. ReadMultiple and WriteMultiple each test the echoed answer bytes against the address, zero, the function echo (ReadEcho or WriteEcho), the first register and the count, all in one condition chained with ||. ReadMultiple decodes each register from two answer bytes, high byte times 256 plus low byte, in one long assignment. The definitions of Fail and of the WriteMultiple overload that takes a std::vector also have long parameter lists. All of these run past the column limit the project now uses. Nothing is wrong with the logic. The problem is only width.

I want the smallest change that brings these lines under the limit without touching semantics. I could add local variables or small helper predicates for the echo checks. That would change the shape of the code and make review harder for what should be a mechanical cleanup, so I won't. Instead I'll wrap the way a formatter would. The throw argument goes on its own continuation line. Long parameter lists break after a parameter and align under the first one. The decode assignment breaks after the equals sign. In the echo conditions I'll break only between || operands, so each comparison stays whole on one line and the ReadEcho and WriteEcho tests get their own line. The order of the comparisons and short-circuit evaluation stay the same.

The declarations have to stay consistent. Fail is declared [[noreturn]] in the class header with the same long parameter list, and WriteMultipleRequest there is also too long, so the header needs the same wrapping. The parameter names and types must match the definitions character for character apart from whitespace. The simulator source probably has similar overlong lines and should be wrapped in the same style so the check passes everywhere. I'll keep any real behaviour changes there separate in my head from this reflow.

For edge cases, I need to watch that a break never lands inside a string literal or a message key such as "adpcom.errcode" or "adpcom.invres". Wrapped initializer lists must keep the same element order, so FormatMessageText still gets the same arguments. The static_cast on firstRegister & 0xFF must stay intact so that operator precedence reads the same.

Testing is mostly about showing nothing moved. The existing ReadMultiple and WriteMultiple tests against the simulator should pass unchanged, including the paths where the answer header or the echoed bytes are wrong and end in the "adpcom.invres" error. A run of the formatter in check mode over this file and the header should report no further differences. A compile confirms that the header and source signatures still match.